Removing a port from a running port monitor is unsafe today. The port leaves the monitor's list, but events of it that are still queued, or are being delivered on another thread at that moment, can still reach listeners after the caller has freed the port. Starting or stopping the ports while another thread removes one, or looking a port up by name during removal, can also deadlock. Once RemovePort returns, the monitor should never touch that port again, including when a listener removes its own port. Owners need this to tear ports down at runtime without crashes or hangs.

Today RemovePort takes the port's own lock and then StateLock, erases the item from FPorts, fixes FIdleCount, clears the port's FMonitor and hands the unique_ptr back. It does nothing about FEventQueue, which may still hold events whose Port points at the item. The generator thread pops events with PopEvent and dispatches them, either itself (pedThread) or through the dispatcher. So a caller that frees the returned port can leave a dangling pointer in the queue, or free it while a listener is using it.

There is also a lock-order problem. The header says the port lock comes before StateLock. But StopPorts and StartPorts hold StateLock while calling Stopped and Started, and those hooks run under the port lock. That is the reverse order, so one of them running at the same time as RemovePort can deadlock. FindPort has the same shape. It compares names under StateLock, and GetPortName takes the port's lock, which a thread removing that port may already hold.

I plan to add a re-entrant SwitchLock as the outermost lock. It serialises switching the monitor on and off, walks over the ports, and port removal. StartPorts and StopPorts take a snapshot of the port pointers under StateLock and then call the hooks with only SwitchLock held. Because removal also needs SwitchLock, no port in the snapshot can leave mid-walk, and StateLock is never held across a hook. I could instead hold StateLock while taking each port's lock, but that keeps the inversion. For names, the port gets its own small FNameLock, taken last and never held while taking another, so FindPort can keep using StateLock. The port header's threading comment must say the name no longer sits under PortLock.

For delivery, the monitor keeps a record under QueueLock. When the generator takes an event, it notes the event's port as FDeliveryPort in the same critical section. The thread that actually dispatches marks itself in FDispatchThread before starting, and the record is cleared at the end, with a notification on FDeliveryEnded. After dropping its other locks, RemovePort erases queued events of the port and then checks the record. If the port is being dispatched on another thread, it waits. That wait has to happen outside SwitchLock, the port lock and StateLock, because a listener may need them. If the dispatch has not begun, it sets FDeliveryAbandoned so the event is skipped. If the removing thread is the dispatching thread, meaning a listener is removing its own port, waiting would self-deadlock. In that case it also marks the delivery abandoned, and the dispatch stops touching the port once the listener returns. GenerateEvent switches to the take/begin/end calls, with a scope guard so the delivery always ends. Another call, PutBack, probably returns an event to the queue when delivery cannot go ahead; that path still needs checking.

One rule follows and must be documented: a port hook runs under SwitchLock, so it must not wait for another thread that is removing ports. The RemovePort comment should also describe the new guarantee.

Tests should check these cases. Removing a port with queued events delivers none of them afterwards. Removing from another thread while a listener for that port is running blocks until the listener returns. Removing the port from inside its own listener returns without hanging, and nothing touches the port afterwards. StopPorts or StartPorts racing with RemovePort finishes without deadlock. FindPort stays correct while other threads add and remove ports.